When the install tool is pointed at a program folder that cannot take the programs, the failure is not pinned down. The folder might be on a full drive, be read-only, or have folders already sitting under the program names. For each of these cases the tool should name, in its error output, every program it could not copy ("O programa Valtremonia não foi copiado." and the same for ValtPrint6). When the folder is read-only it should also name the files it could not write, such as Event_ger.db. It should then exit with status 1 and leave behind no half-written program and no damaged table.

The install test drives the real installer through runInstaller, which starts the binary named by VALT_INSTALLER with a private config home and returns only the exit code. Whatever the tool writes to standard error is thrown away. That is enough for the existing cases (never replacing what is there, refusing missing arguments, copying the programs), but not for checking what the tool tells the user when a write fails. So I will give runInstaller an optional QString pointer. When it is set, the helper fills it with the decoded standard error once the process has finished. Existing callers stay as they are because the pointer defaults to null.

I want three ways for the folder to refuse the programs, as rows of one data-driven test. A drive that fills up is the hardest to fake honestly. Instead of stubbing write calls, I will mount a 2m tmpfs over the target folder inside a small RAII helper, so the tool hits a real out-of-space error. The helper unmounts in its destructor only if the mount succeeded. Only the superuser can mount, so when the mount fails the row is skipped, not failed. The read-only row uses the shared ReadOnlyFolder helper and is skipped the same way if the folder cannot be made read-only. The third row needs no privileges: it creates directories named Valtremonia and ValtPrint6 inside the folder, so a plain file cannot be written at those paths.

The fake programs have to be bigger than the small drive. Each one is a shell header followed by 3 MiB of padding and is marked executable, so even one program cannot fit in 2m. Declaration order matters. The drive and the read-only guard are declared after the QTemporaryDir, so they are destroyed first: the mount is gone and write access is back before the directory is removed. std::unique_ptr is used for both, and I still need to check that memory is reachable through the existing includes.

The assertions are these. The exit code is 1. Standard error contains the Portuguese "não foi copiado" line for each of the two programs. Neither program name resolves to a regular file afterwards, which also holds in the taken row, where the names are directories. In the read-only row, standard error must additionally mention Event_ger.db, because the tool should report the tables it could not write and not only the programs.

The full drive is the case where the tool may well get some tables in before space runs out. A table cut off mid-write would be worse than one that was never written. So the test walks every file in the folder, hidden ones included, and picks out the files that start with the SQLite header. For each of those it runs sqlite3 with PRAGMA integrity_check and requires the answer "ok". Files that are not databases are passed over. That pins "whatever is left is whole" without the test having to know which tables the tool reached.

On the tool side this probably means copying each program under a temporary name and renaming it into place only when the copy is complete. It also means collecting each failure as a named message instead of stopping at the first one, and returning 1 at the end. I still need to look at the installer to see where it writes its tables and how it reports errors today, before deciding how the messages are gathered.